Several test suites and the fuzzer for the MPQ update session each keep their own copy of the open flags, the add flags, the compression method and the deflate level. Some spell them as bare numbers such as 2 and 9 right at the call site. If the patch update's real settings change, these copies can drift and stop testing what the program actually does. I want every such test to draw these values from one shared place, so that they always exercise the same open and add settings the patch update uses.

This crash test file defines its own kOpen as 0x21 and kAdd as 0x30201. It passes the literals 2 and 9 as the compression and level arguments to addBytes, in both Scenario::store and Crash::SetUp. The fuzzer, the Storm compatibility test and the main UpdateSession test each repeat some or all of these numbers under slightly different names. So there are four places to keep in step, and a reader has to know that 2 means deflate and 9 is the level.

I'm adding a shared test header, mpq/update/tests/program_flags.h, that provides kProgramOpen, kProgramAdd, kDeflate and kLevel in the testing namespace. Each test brings them in with using-declarations. A local constexpr in each file stays wrong the same way, and only raw literals would be fixed, so that is not enough. Reaching for contract:: directly from every test would tie the tests to that header's naming. In the engine-side file, the constants already map to contract::kOpenForUpdate, contract::kCompressionDeflate and contract::kDeflateLevel, and its add flags map to mpq::addflags. The shared header probably ought to be built on those same sources rather than repeating the numbers once more, but I still need to check what it is derived from.

In this file the rename from kOpen and kAdd to kProgramOpen and kProgramAdd has to reach every use, in compact() as well as store() and SetUp. Calls like deleteFile(deleted, 0, …) keep their explicit 0. Behaviour must not change. The existing crash and recovery assertions already cover this: the archive written in SetUp and the bytes kept in original should come out the same as before. The fuzzer file uses the mpq::testing qualification because it sits outside the mpq namespace.